The name prompt shown before printing a report is a parentless dialog. The window manager doesn't treat it as belonging to the application's main window, so it can appear detached or behind it. It should be transient for the window that asked for it, like the other message boxes.

Right now MessageBoxes::inputBox takes no parent and builds a bare QDialog. The other helpers, such as standardError, already take a QWidget* parent and pass it to show(). Without a parent the input dialog is a top-level window of its own, with no transient relationship to the caller's window. I'll add a leading QWidget* parent parameter, matching standardError's order, and construct the dialog with it. I'll update the header comment so it says the dialog is transient for parent's window while still being centred on the screen.

The test seam records the request and returns queued inputs before any dialog exists, so that path doesn't use parent. Callers need updating. ReportPrinter::printReport already has a parent and can forward it. Other call sites probably exist and still need a look. A null parent should keep working as before. There's little a test can pin down beyond the seam still recording caption and prompt.